Physics falls behind the game's clock when frames run long but not long enough to be clamped. The frame timer lets a frame count for up to 0.1 s, but physics runs at most 15 steps, about 0.0667 s of frame time. Between 10 and 15 frames a second the world slows while the clock, AI and timers do not. The throttle held for the same game time should drive the car just as far at any frame rate.

Today CPPhysics runs at most kMaxStepsPerUpdate = 15 steps of kStepLength 0.006666667 s, which is 0.1 s of simulation. With kTimeFactor 1.5 that covers only 1/15 s of frame time. CPGlobalTimer::kLongestFrame is 0.1 s, so a frame from 1/15 to 0.1 s advances the clock in full while physics drops part of it. A fixed VX_FRAME_TIME is also not clamped at all, because MeasureDelta returns it before the min. I could raise the step cap to cover 0.1 s. That would make the slowest frames cost more steps, which is what the cap is there to prevent.

Instead I lower kLongestFrame to 1/15 s, clamp the fixed frame time too, and derive the cap from kLongestFrame × kTimeFactor / kStepLength. The result is one bound for the game's pace, and the two constants cannot drift apart again. The +0.5 rounding guards against float error, and the cap still comes out at 15. Replayed frames recorded longer than the bound still lose their excess, and the comments need to say so. Tests should pin that over 60 frames at 0.05, 0.06 and the longest frame the step count matches 1.5 × the frames' time within one step. A mission run should show the car driving as far, within 2 %, at frame times up to and beyond the bound.